When an A/B switch goes from an unlinked slot to a linked one, the amplifier can copy a channel's settings onto its partner the moment the link is set. Today the switch sends only the channel commands whose values differ, so settings that are equal in both slots are never re-sent. An overwritten partner then no longer matches the slot the user chose. When the link is set on the way, the switch should restore every linked channel's filters, EQ bands, trims and EQ bypass after the link command. Releasing a link should still send only what differs.

Right now an A/B switch, a copy and SameChannelTuning all go through a private TuningCommands helper in the ab_compare source. It asks FullStateCommands for the difference between `to` and `from`, queued, and drops everything outside StatePart::Channels. That is correct as long as the amplifier only changes what it is told to change. An amplifier that copies on link breaks that assumption. Setting CH_Link_Ctrl overwrites partner channels, so a diff taken against `from` is stale the moment the link goes out. Any setting that happened to be equal in both slots never follows, and the partner keeps a copied value.

FullStateCommands does not record which channel a command touches or whether the link copy can clobber it. I will add two fields to StateCommand: `channel` (-1 for the amplifier, a range of channels, or the mix) and `linkCopies`. The Builder stamps them while emitting, and AddChannels marks the per-channel filter and EQ commands plus the Trim_Ctrl and PEQ_Bypass_Ctrl rows. I will make the helper public as AbSwitchCommands so the test can see exactly what goes out. When `to.linkMode == 1` and CH_Link_Ctrl is among the differing commands, I build the full command list with no `from` and keep three kinds of command. The first is anything whose name differs. The second is a link-copied command for a channel with a partner in LinkPartners(to). The third is a link-copied range command with `channel < 0`. Starting from the full list keeps its order, so the copies land after the lock and link commands instead of before them. I could instead append forced commands to the diff, but that order would be harder to guarantee. Re-sending every channel would be simpler but noisy. The partner map limits it to linked channels.

When the link is released or stays as it was, nothing is copied, so the plain diff stands. SameChannelTuning now uses the same function. Two profiles that differ only in the link are already unequal through CH_Link_Ctrl, so its answer does not change.

The test takes an edited profile, copies it, and sets lock and link on the copy. It asserts at least two paired channels, then checks the exact set of names sent. That set is the lock, the link, Trim_Ctrl, PEQ_Bypass_Ctrl, both filters for each paired channel and every band up to bandCount. The test also checks that lock comes first and link second. The reverse switch must send only CH_Link_Ctrl then CH_Lock_Ctrl.